After a listing there is no way to tell how much it shows, or how much was hidden by -I/-P patterns, by --prune, or by --filelimit. Users want a --summary option that ends the output with one line counting folders and files listed and what was left out.

Today PruneEmptyFolders already returns how many rows it takes out, but RunListing throws that count away. The filter probably keeps its own tally of entries it drops (seam.filter.leftOut). Nothing ever reports either number. I want a pure SummaryLine(ListingCounts) in this file that formats the counts, so the wording can be tested without a tree on disk. RunListing fills the struct and appends the line, with the style's eol, only when --summary is set and rendering produced something. It needs a usage error when combined with --compat.

The wording has to get singular and plural right, including zero ("0 folders"). A small Count helper handles that. The "; left out:" part appears only when some count is above zero, and its parts are joined by commas in a fixed order: patterns, then pruned folders, then the --filelimit entries with their folder count. The "by patterns" part stays a bare number with no noun, since it covers both files and folders. Tests should cover the zero case, the singular case and every left-out combination, plus a few real listings.